The preview's movie player can still freeze the application, and it loses requests. A double-click on a movie row in the file browser should play the movie whether it was chosen by that click, previewed before, or still opening when the click lands. Today a Play asked while the file opens is not reliably carried out once it loads. Large photos shown in the preview should open quickly and within the toolkit's memory limit for one picture, without stalling the interface. Switching between files, pictures and nothing must never hang on a player that is still opening its file.

Today MoviePlayer keeps a request model spread over a dozen flags. There is m_wanted with m_reload, m_settling, m_playerUsed, m_applyQueued, m_opening, m_waitingFrame, m_sizeLate, m_loaded and m_still, plus helpers: want(), applyWanted(), settled(), abandonPlayer(), replacePlayer(), detachPlayer() and answersOpen(). The idea behind it is sound. While the back end's streaming thread sets up a file's streams, a state change asked of the player can wait on it for good, so requests are held until the file settles. But the rule is enforced by scattered checks across those flags. Nothing makes it structurally impossible to reach the engine while it settles. Play()'s intent also collapses into "the latest wanted url", so a Play asked during opening probably gets dropped rather than deferred. The comment says each file gets its own player, yet m_player is "made for the first movie", and it carries the QFile pointer and reload bookkeeping that reuse implies.

I want one explicit State instead: Empty, ReadingPicture, Picture, Waiting, Settling, Sizing, Movie and LateSize. The engine exists only in the last four. The single rule then lives in one place. askable() returns the engine except in Settling, and every request, its end included, goes through it. Play and Stop asked in Settling are kept; m_playAsked carries Play until the movie has loaded. Another file, a picture, Clear() or the widget's end do not touch a settling player. It is detached and left alone, and ended only once it reports a status beyond Loading or an error. That is takePlayer(bool now), backed by a retire helper that returns a keeper object. I hold the keeper in m_leaving, and while it lives the next movie stays in Waiting. That way two players are never opening at once and the old one is not touched mid-signal. A player that never settles must not block the widget forever, so settleWaitMs also bounds the wait for a left player, and onSettleWait handles that.

I considered reusing one engine and queueing a new url, as now, but replacing the engine per movie is simpler. There is no reload flag, no "does the held file answer the request" check, and the engine owns its video widget, which moves with it when it is retired. mediaPlayer() can then return the engine's QMediaPlayer directly instead of a bare QObject.

Pictures get their own path. readPicture runs on a single-thread pool, decoding with setScaledSize to at most the screen's size, so a huge JPEG is read at a fraction of its size. The pool having one thread keeps reads in order. Because results arrive late, a shared atomic generation, m_pictureWanted, lets the reader skip work for a picture no longer wanted. On the GUI side, m_generation plus m_pictureRead discard stale answers.

There are edge cases. Clear() or open() during ReadingPicture must not show the old picture. A sound file opens at 0 x 0. LateSize still resizes on the first frame, and the frameWaitMs and pictureAsk retries stay. Ending from inside the engine's own report must be queued, whether NextTurn or WhenSettled. hasMovie() becomes a function of state, covering both a movie and a picture.

Tests should pin down several things. A double-click plays the movie in all three cases: not chosen before, previewed, and still opening. Nothing freezes, and the test-run watchdog reports stacks if it does. Rapid file switches never hand a settling player anything. A player left while settling delays the next movie but not beyond settleWaitMs.